When reading a phone, an entry that comes back damaged is accepted silently as if it were fine. Examples are a contact missing its END:VCARD line, or a fetch that parses to several objects or to an object of the wrong kind. The read should keep such entries as they came, but tell the user afterwards which ones did not arrive whole. This should appear as one warning and in the log, so that a silently truncated contact or event is noticed.

Today TakeFetched for groups, contacts and events parses the fetched text with ParseVObjects and fills the record from the first vObject whenever parsing succeeds. Nothing checks that the text held exactly one object, that the object was closed by its END lines, or that it has the kind that was asked for. The parser can now report per-record wholeness through a summary. What the read needs from each entry kind is two things. It needs the vObject kind the text must parse as, so a group fetch that parses to a contact counts as not whole. It also needs a short word ("group", "contact", "event") so the warning can name the entry. I put both into the TEntryKind specialisations next to Image and Place. That keeps TakeFetched generic over Record instead of switching on type there.

An entry counts as whole only if the parse succeeded, gave exactly one object, that object was ended, and its Kind matches ObjectKind. Otherwise the entry is still filled and kept, and the read records the word, the UID and the node text in quotes when that text is not empty. The warning has to fire however the read ends, so it runs as a step of its own after Run. A fault-matrix row should leave out END:VCARD for one contact and expect the exact warning text naming that contact.